The header comment's keyword line for the two-decreasing-sequences program describes it only in abstract terms. Someone who searches with the words of the original story, such as points dropping every minute, two problems or an exact contest score, does not find it. The keywords should also cover that wording.

The header explains that the program decides whether x is 0, a single term, or the sum of one term from each of A_i = a - da*i and B_j = b - db*j, with indices from 0 to t - 1. Its keywords today are all abstract: decreasing sequences, arithmetic progressions, sum of two terms, exact value. The story behind it is about two problems whose points drop every minute and about reaching an exact score. None of those phrases appear, so a search in those terms misses the file.

I only extend the keyword line, wrapping it onto a second comment line: points dropping every minute, two problems, exact score, decreasing points, contest score. The description, the input bounds and the behaviour stay as they are. The other program headers get the same kind of keyword additions. There is nothing to test beyond the build still passing, since only a comment changes.